The rate-argument fuzz target reaches the rate check through a wrapper that catches the process-exit paths and reports which one fired. The rate check now answers for itself: it returns ok, malformed or too high, and it takes the shaped mode as a parameter instead of reading a global. The fuzzer should follow that, and it should also cover the shaped mode. A shaped run must give exactly the plain outcome, except that it refuses a rate below one byte a second.

Today the harness copies the input into a NUL-terminated buffer and calls parse_rate_caught. It then maps the result onto fatal paths. NO_EXIT means accepted, and a refusal has to be EXIT_USAGE or EXIT_RATE_TOO_HIGH. It also appends a blank and expects EXIT_USAGE. All of that depends on catching exits from the exits.h helpers. The checking code now exposes check_rate_arg(text, shaped, &rate), which returns a rate_check enum. That lets the harness drop the exit catching, include require.h instead of exits.h, and call the check directly.

The main new property is how the two modes relate. I call check_rate_arg once with shaped false and once with shaped true. The shaped call must agree with the plain one, except when the plain call succeeded with a rate of at least 0 and below 1.0; then the shaped call must report malformed. The rate written must also be the same both times. The check writes *rate before it applies the below-one test, so shaped_rate should equal rate even when the shaped call refuses. The rate >= 0 condition keeps "-" out, since NO_LIMIT is negative and stays ok in both modes.

The other checks stay: "-" gives ok with NO_LIMIT, and an accepted rate is finite, non-negative and below RATE_BOUND. The trailing-blank case now expects rate_check::malformed. The old else branch, which only checked which exit a refusal took, goes away, because the enum already limits a refusal to malformed or too_high. The header comment should say refused "as malformed or too high" instead of naming fatal paths. The netlink fuzzer also drops parse_rate_caught, so the exit-catching helpers are probably no longer needed there either; that is worth checking.